Choosing "Cambiar contraseña" today only raises a "screen not available" error, so users cannot change their password from the UI. The change-password screen should open as a modal dialog and report whether the user confirmed it. Before the new password is stored, the screen must be able to check the current password. That check has to work for a user loaded only by id, who has no login name.

Right now TFDUsuarioUI::CambiarClave() just calls pantallaNoDisponible, and the test ScreensAreRefusedClearly expects EPantallaNoDisponible from it. The data side already has CambiarClave(AClave), which stores an already-hashed password by id and returns false when no row matches. I want to show TfrmCambiarPassword modally through zv::ui::showModal and return true only when the dialog is accepted. That means the refusal expectation has to come out of ScreensAreRefusedClearly. The EditarPermisos checks stay as they are.

The form needs to confirm the current password. Login won't do, because it works from the user name, and a TFDUsuarioUI set up with SetIDUsuario has an empty Usuario(). Login also has side effects through its AInit flag. So I'll add a const VerificarClave(hashed) on TFDUsuario. It counts rows in Usuarios that match both id_usuario and Clave, and returns false when FIDUsuario is 0. In the ChangeOfPassword test, an object loaded by id 2 should accept md5("nueva"). It should reject md5("secreta"), which is another user's password, and reject the plain text "nueva", since only the hash is stored. For the missing id 99, VerificarClave should return false.